Opening the 形态 tab of the 走势图 window, or changing its scope or range, freezes the whole window under a wait cursor until every draw's shape has been read from the history database. On a long history that is a noticeable stall. The trend tables already load in the background. The shape tab should do the same: stay responsive, say it is reading, and show the grid when the read is done. If a newer choice supersedes a read, the older result must never replace what the newer one shows, and failures should still be reported in the tab.

Today `readIfDue` takes the due choice, asks `history_.database()` for the live `HistoryDb`, and calls `readShapes` on the GUI thread under a `WaitCursor`. It fills `gridModel_` directly and turns any exception into a `clear` message built from `e.what()`. The whole read blocks the event loop, and that is the stall. The trend window next to it already avoids this: it takes `history_.snapshot()`, runs the read through `QtConcurrent::run`, and keeps a `pending_` watcher so only the latest read lands.

I'll follow that pattern here. I can't hand the worker the live `HistoryDb`, because the GUI thread may write to it meanwhile. The shared immutable `HistorySnapshot` is safe to read from another thread, so I switch to a snapshot-based `shapesOf`. `snapshot()` itself can throw, so I wrap it and report through `clear` using `failureText`, as the other commands do. A null snapshot keeps the existing "历史数据库不可用" message. While the worker runs, `verdict_` shows "正在读取……". The worker must not let an exception escape, so it returns a small `ShapeReading` struct holding either a table or a problem string, and the header declares that struct. I leave `showMeasure` and the scroll to the bottom after a successful read as they are, but they move into a new `takeReading` slot.

Staleness is the main edge case. `readIfDue` drops `pending_` once it has taken the due choice, before any of the early returns that follow. That way a read started for an earlier choice is ignored even when the new choice ends in an error or a missing database. `takeReading` always calls `deleteLater` on its watcher, and it only applies the result when that watcher is still `pending_`. It takes the result by `takeResult` so the table is moved, not copied. I'm inferring that `clear` and `follow` don't need to touch `pending_` beyond this, but I'll check that `busy_` and `due_` still interact sensibly when a read is in flight while the tab is hidden.

Tests should pin down three things. First, two quick choices in a row end with only the second choice's grid shown. Second, a failing read shows the "形态未能读出" text rather than crashing. Third, a missing database still gives the unavailable message.